Computing a metafile's extent turns every record's parameter bytes into a full array of doubles, even though placement only ever needs a few words per record. Records that carry a bitmap can be megabytes long, so this wastes time and memory on large files. The extent results should stay exactly as they are, but only the words a placement actually names should be read.

Right now AddPlaced allocates a std::vector<double> of params.size() / 2 entries. It fills each entry by joining two little-endian bytes into a signed 16-bit value. Then, for each kPlaced entry matching the function, it looks up the X, Y, Width and Height indices. The whole buffer is decoded for every record, whether or not a placement applies. Bitmap records make that a large allocation and a full pass over data we never look at. The index lookups already go by word position, so I can decode lazily. One helper checks that an index is below params.size() / 2. Another decodes the word at byte offset i*2 on demand, using the same int16 cast and then a double. That keeps the arithmetic and sign handling the same.

Bounds must hold just as before. The check is the same integer division, so with an odd byte count the trailing byte still has no word. A Height of -1 is still rejected by the >= 0 guard before has() runs. Negative X or Y would also fail, because the cast to size_t wraps them to huge values. Tests should check that extents are unchanged, including negative coordinates, a truncated params span that skips a placement, and width/height corners.